The setup manager's diagnostic trace goes through a home-grown trace helper that does not fit the rest of the program's logging. Trace lines cannot be switched on or off with Qt's usual logging rules, and they do not carry the context that Qt's message handler adds. The messages are also built every time, even when nobody is tracing. I want the manager's trace messages (handler registration, configuration loading, handler creation and notices) to go through Qt's categorized logging, with the text unchanged, so that tracing behaves like every other part of the program's logging.

Right now TStpManager calls noxTrace with a ready-made QString in six places. These are registerHandlerFactory, which logs the kind and the factory pointer; addNotice; setConfigPath, on both the success and failure paths; and rebuildHandlerList, once when it instantiates a handler and once when it adds it to fHandlerList. Each call builds its message with QStringLiteral and .arg before the trace helper decides what to do with it. That helper sits outside Qt's logging framework, so QT_LOGGING_RULES and a custom message handler cannot filter or route these lines.

I am moving every one of these calls to qCDebug on noxTraceCategory, the same category the handler, unpack page and package-warning hook use. One benefit is that qCDebug checks the category before it evaluates the streamed expression. When tracing is off, the .arg formatting costs nothing, including the reinterpret_cast of the factory pointer. I keep .noquote() on every stream, because QDebug would otherwise wrap a QString in quotes and the trace would no longer match the old plain-text lines. I am not splitting the messages into several stream operands. Keeping each one as a single formatted QStringLiteral preserves the exact wording and avoids the extra spaces QDebug puts between operands.

Nothing else in these functions changes. addNotice still sends the text to qWarning and still appends it to fNotices only if it is not already there. The failure path in setConfigPath still warns with fMessage before it traces it. rebuildHandlerList still skips kinds with no factory or no handler. The one side effect that goes away is evaluating the message arguments when the category is disabled, and none of these arguments have side effects. Any remaining noxTrace callers elsewhere in the project still need a look, and so does whether the helper itself can then be dropped.

A test should install a message handler and enable noxTraceCategory. It should then check that registering a factory, loading a good and a bad configuration, and rebuilding the handler list produce the same unquoted text as before. With the category disabled, it should check that nothing reaches the handler, while addNotice and the configuration failure still produce their warnings.